Preparing large orders is slower and hungrier for memory than it should be. Every row written to a grid carries spare capacity, and dropping duplicate container rows rebuilds the whole row table even when most rows stay, then throws that room away. The preparation step also rereads the image it has just written to find repeated containers. Row writing and row dropping should get cheaper without changing what ends up in the grid: cell cleaning, trailing-cell trimming, column limits, attributes and row order must all behave exactly as before. Tests should pin this down.

Today `setRowTexts` builds each row by appending cleaned cells one at a time with a TAB between them. It then trims trailing TABs and stores the string with whatever slack the appends left. `limpiar` scans the text three times with `contains` before copying. `retainRows` always moves every row into a freshly reserved vector and swaps it in, even when nothing is removed. So a grid that is trimmed loses its capacity, and the next rows appended reallocate.

I want to count the trailing empty cells off before building, and size the row string once from the cell lengths plus separators. TAB, CR and LF become blanks as each cell is copied. A single cell still goes through `limpiar`, which shares the text when there is nothing to replace. That should match the old trim: a cleaned cell can never contain a TAB, so dropping trailing empty cells equals stripping trailing TABs. For `retainRows` I prefer compacting in place from the first dropped row over a second vector. Rows before that point are untouched, an early return covers the case where nothing goes (skipping `invalidate` and `notifyReset`, as the old code also did), and erasing the tail keeps capacity. In `preparar`, the order's CN rows sit at known positions (`2 * r` for the first order, `d + 1 + 2 * r` otherwise). So the containers can come from `convertidas` instead of `imagen.text`. The keep vector is allocated only when a duplicate actually shows up.

Edge cases worth holding: a keep vector shorter than the table means the rows past it stay; a row made only of empty cells past the end must not grow the table; cells beyond `colLimit_` are cut before trimming; a cell that is only a newline still survives as a blank. Attributes stored per row have to move with their rows, since whole `Row` objects are moved.

The test should set rows containing TAB, CR and LF, extra columns, a lone newline, and an all-empty row, then check the texts and the data row and column counts. For retaining, it should lock cells and colour a row, drop a scattered set with a short keep list, and check the order of what remains and that the attributes follow. It should then retain with nothing dropped, add a row afterwards and see it land after the kept ones, and finally drop everything and expect zero data and stored rows.